For codecs without a description of their own, the file-format line shows FFmpeg's full long name. A FLAC file reads "FLAC (Free Lossless Audio Codec): 44100 Hz, …" instead of the short "FLAC: 44100 Hz". Some codecs come out in a form no player uses. We want the usual short name: bracketed explanations dropped, and Musepack, AC-3, E-AC-3 and DTS under their familiar names. The line should look like what other players show, and the "G.726 ADPCM"-style descriptions we already have should stay as they are.

In the FfmpegReader::State code that builds the description, the last branch handles every codec without a special case. It takes avcodec_descriptor_get(id)'s long_name, or the descriptor's short name if there is none, or avcodec_get_name when there is no descriptor. It swaps colons for spaces and formats "%1: %2%3, %4". The long names often carry a bracketed explanation, as in "FLAC (Free Lossless Audio Codec)", and that is what ends up in the line.

I'll move the naming into a free helper, shortCodecName, next to isPcm. It needs a small switch for the codecs whose usual name isn't a prefix of FFmpeg's long name: both Musepack IDs, AC-3, E-AC-3 and DTS. For everything else it keeps the long name but truncates at the first " (". It only truncates when that index is above zero, so a name that starts with a bracket is never cut down to nothing. Colons still become spaces afterwards, as now.

I could strip brackets anywhere or use FFmpeg's short names ("flac", "mp3") throughout. But the short names are lowercase internal identifiers, and a general bracket strip could eat useful text in the middle of a name. Cutting at the first " (" matches how the long names are written. One change in the fallback: with a descriptor but no long_name, I'll now use avcodec_get_name(id) rather than d->name, which should probably give the same string.

The earlier branches, such as Dialogic ADPCM, are untouched, so existing cases like "ADPCM IMA WAV: 22050 Hz" should keep passing. I'll add a FLAC case to the description test expecting "FLAC: 44100 Hz".